The Matrix4 API carries elementwise subtraction, scalar scaling and a free matrix-matrix product that we want out of it. Keep only array loading and matrix-vector transformation, so the matrix code has less surface to maintain, document and keep consistent.

Right now the matrix source defines Matrix4::Subtract and Matrix4::Scale, which loop over all 16 elements in place, and a free Multiply. Multiply builds P(i, j) by summing a.At(i, k) * b.At(k, j) from zero with k rising. The header declares all three, and Multiply carries a comment spelling out that accumulation order. What the struct is meant to offer is loading through SetFromArray and applying a matrix to a vector through Transform. I want to drop these three outright rather than keep them around marked as deprecated, so nothing keeps depending on them.

The header has to change with the source. I delete the two member declarations and the Multiply declaration along with its comment. The At accessor, SetFromArray, Transform and Transform's accumulation-order comment all stay exactly as they are. Any callers elsewhere in the project still need checking and either rewriting or removing. Tests that exercised these three functions go away. The remaining tests should confirm that Transform keeps its documented row-by-vector result and that SetFromArray still copies all 16 elements.